Opening a long impulse response file, such as a ten-minute 96 kHz recording, makes the Impulse Response window slow to repaint. Every paint walks the response samples again to draw the time trace and find its scale. Repaints should stay cheap however long the file is, and the trace must look exactly as it does today, with no gaps between pixel columns.

At present `drawTimePlot` works from `data.response` on every paint. It first scans every sample to find the peak magnitude. Then, for each pixel column of the time area, it maps the column's milliseconds to a sample range, floor of the start and ceil of the end, clamped to at least one sample. It stops at the first column that starts past the data and takes `minmax_element` over that range. For a short file this costs little. For a ten-minute file the peak scan alone grows with the whole response, and it repeats on each repaint. The layout is already rebuilt per size and already holds the spectra, so I want the envelope and the peak computed there once. A paint then only reads `l.envelope` and `l.peak`. I prefer this to caching inside the widget because the layout already is the per-size cache.

I am pulling the column rule into `columnEnvelope(samples, spanSamples, columns)` so it can be tested without a painter. It keeps the current rule: floor and ceil, so columns that split a sample share it; at least one sample per column; and it ends at the last column that starts inside the samples. It returns nothing when `columns` or the span is zero or less. The test pins these cases: eight samples over four columns (two per column), over three columns (shared boundary samples), over eight columns with a span of four (repeated single samples), a span of twenty over five columns (only two columns come back), and zero columns giving an empty result.